When the form initialises, it carries its own copy of the logic that opens the selected device and lists its contents. The same logic also exists in the device combo box selection handler. The two copies can drift apart, so startup and manual selection should share one path. Behaviour and log messages should stay the same.

In TForm1::Init, after picking the combo box entry that matches Connection.CurrentDeviceName, the code checks whether CurrentDeviceID is blank once trimmed. If it is, it logs "Device \"%1\" was not found!" and a hint about unlocking, re-enables the UI and returns. Otherwise it calls OpenDevice and either lists the contents or logs "Device is not open!", then re-enables the UI. DeviceComboBoxSelect repeats this block word for word.

I'm moving the block into one private method that both callers use. The method won't touch DisableUI. Each caller already calls DisableUI(true) before it and DisableUI(false) after it, so the early return no longer needs its own re-enable. That matters: the UI must come back enabled on every path, including the not-found case. A test should check the same log lines and the enabled UI state for an empty ID, a failed open and a successful open.